The Python bindings print odd docstrings. For most methods on the pose, motion command, status bitfield, robot status and command-position packet classes, and on some other bound classes, `help()` and `__doc__` show a leftover text like `to_array($self)` or `joints($self, format, template)` in place of a description. Where a method does have a description, such as `joints_raw` or the packet `joints` method, that text comes first, followed by a `--` separator. The docstrings should carry only real descriptive text. The signatures Python tools report should still show the correct parameter names.

Nearly every method in this file is registered with two things: an explicit `nb::sig("def name(self, ...)")` and a trailing string such as `"status_bits($self)"`. That trailing string is CPython's text-signature convention: a `name($self, args)` header, with a `\n--\n\n` separator before any prose. It is the form `__text_signature__` parsing expects. nanobind probably does not read it that way. It takes the string as the plain docstring and shows it next to the signature it already builds from `nb::sig`. So users see the signature once properly and then again as pseudo-text with `$self`. For `joints_raw` the real description is pushed below a header and a `--` line.

The cause is that two ways of declaring a signature sit side by side. `nb::sig` is nanobind's own mechanism, and it is already present on every method in this file that has the `$self` string. The trailing header string adds nothing, so the fix is to drop it. Where a method has real prose, as `joints_raw` does, I keep the prose and strip only the header and separator. The description starting "Raw reported joints in FanucDeg" must survive unchanged. The other choice would be to keep the text headers and drop `nb::sig`. I reject it because `nb::sig` is what nanobind understands and what stub generation probably relies on, while the `$self` form only works for plain CPython builtins.

The same pattern appears in the axis-motion-constraint and joint-movement-limit bindings (`calculate`, `as_json`, `from_json`) and in `StmoHandle` (`is_set`, `get`, `wait`, `wait_timeout`, `timestamp`), so I clean those up the same way. One spot is different. The packet-classes helper uses `kJointsDoc`, whose text starts with the header, and that `joints` binding has no `nb::sig` at all. If I only strip the header there, the explicit parameter naming is lost. So for that one I add `nb::sig("def joints(self, format, template)")` and reduce `kJointsDoc` to its sentence about converting from the internal FANUC radian format.

A few edge cases need care. The static methods `try_from_joints`, `from_pose` and `from_json` have no `self` in either form, and their `nb::sig` strings already reflect that, so nothing changes for them. `wait_timeout` has a default of `10.0`. The default lives in `nb::arg("timeout_secs").none() = 10.0` and in the `nb::sig` text, so removing the duplicate doc string does not touch it. Methods such as `__str__` and `def_prop_ro` properties never had these strings and stay as they are. I also want to check other registration files in the project for the same `$self` pattern before I call this done.

Behaviour of the methods does not change. Only the metadata attached to them changes: the lambdas, argument conversions and `.none()` flags stay as they are. The risk is mechanical. A missed comma or a docstring cut too aggressively would either fail to compile or drop real documentation. The multi-line `joints_raw` string is the case I watch most closely.

A test should check that no bound method's `__doc__` in these modules contains `$self` or a line that is just `--`. It should check that `joints_raw.__doc__` and the packet `joints.__doc__` still contain their descriptive sentences. It should also check that the reported signatures (via `inspect.signature` or the `__nb_signature__`/stub output, whichever the project's tests already use) still name the parameters `format` and `template` for `joints`, `timeout_secs` with default `10.0` for `wait_timeout`, and `json_str` for `from_json`.